Horizontal divider lines in our dark-themed panels still use the default native sunken-frame look. On the dark background they appear as a harsh two-tone or bevelled line that clashes with the rest of the themed controls. Dividers should render as a thin, subtle line that matches the dark theme.

DarkControls already has helpers that restyle individual widgets for the dark theme. applyMenu and applyButton exist, and applyButton just sets a stylesheet built by buttonStyleSheet. Nothing covers the QFrame used as a horizontal line, so those dividers keep the platform's HLine/Sunken drawing. That draws a light and dark edge pair and looks wrong on a dark palette. I'll add a matching helper that takes a QFrame. It sets the frame shape to NoFrame so the native bevel isn't painted, fixes the height at 1 pixel, and paints the line through a stylesheet background of low-alpha white with no border.

A translucent white works whatever the exact panel color underneath. Forcing NoFrame matters because a stylesheet background alone would still leave the sunken shape drawing on top. The header needs the declaration. Call sites that build divider frames should probably switch to this helper, and that still needs a look. A test should check that the frame ends up with NoFrame shape and a fixed height of 1.